When the integrity check runs beside a conversion, it reads the whole data set a second time and builds its own registries of boundary points and parcels, although the conversion has just built the same ones from the same files. On large data sets this doubles the memory of the largest tables and costs time. The up-front encoding pass also reads every file once more. The check should reuse the conversion's sorted registries, read each file only once, and still report exactly the same findings. Run on its own, it must behave as before.

Today CheckDataSet first loops over all nine files and calls CheckFileEncoding on each path to decide whether it is code page 932 text. That fills present, and the "encoding" lap ends. Then each reader opens its file again. PointTable and ParcelTable each own a PointRegistry or ParcelRegistry, register every record while reading, and sort. Beside a conversion this duplicates work the conversion has already done, and it holds a second copy of the largest table, the points.

For the encoding I want the verdict to come from the reading each reader already does. I will give every file an EncodingWatch that the reader feeds through files[rank].watch, and ask it for the verdict with Finish right after that reader returns. The watches live in a vector whose addresses are handed out, so I reserve kFileCount before the emplace_back calls to keep the pointers stable. Ordering matters because withholdWhatFollows reads present: judgeText(kPnt) and judgeText(kAtr) have to run before the matching withhold calls. The other files are judged right after their readers. The separate "encoding" lap goes away.

For the registries I could have the conversion hand over its finished tables. But the check still needs its own data beside each record: lines, key texts, use marks. So the tables instead take a registry by reference. Either they fill an empty one of the caller's (ownPoints, ownParcels, used when CheckOptions.registered is unset), or, through the Filled form, they only read one the conversion filled. The pnt and atr files are read while the conversion is still registering, so the reading must look nothing up. The tables are std::optional so that I can choose which constructor to use at runtime, and points can still be reset early. After atr I call options.awaitRegistries, if it is set, before the first lookup. I then call RequireOnePerRecord on both tables, which stops the check with a RunError if the registry does not hold the file's records one for one. A second reading that disagrees with the first would otherwise join figures to the wrong points without any warning.

When the check is done with points, it resets the table and clears ownPoints, which is a no-op when ownPoints was never filled. It then calls options.pointsDone so the run can release its shared points. On the run's side, PointsRelease counts the layers and the check, and clears the points when the second user is done. The run starts the check with a shared_future that fires once the registries are sorted. The header comments of both tables and of the check options need rewording, because the check no longer shares nothing with the conversion. It only reads the conversion's registries after the wait.

Tests should pin down several things. A data set checked alone and checked with a conversion's registries must give identical findings. Encoding findings must match the old up-front pass, including for missing files and for files that are not text. A registry whose entries do not match the file one for one must end the check with a RunError. pointsDone must be called exactly once, and awaitRegistries must be called before any lookup.